Opening a history or hand-over file by name can hang forever when the name points to a FIFO that no writer ever opens. It can also accept a device, or a file so huge it cannot sensibly be held in memory. Only directories are refused today. Opening for input should never wait, and anything that is not a plausible regular file should fail cleanly with a bad-file-mode error.

Today `Disk::openForInput` opens with O_RDONLY | O_CLOEXEC, so on a FIFO with no writer the open blocks before any check runs. After opening, it fstat's the descriptor and rejects only directories, reporting EISDIR. If fstat fails, that is silently ignored and the file is handed back anyway. I want O_NONBLOCK on the open so a FIFO opens immediately and can then be refused; on a regular file it changes nothing. The fstat failure should also become a real error: I capture errno before closing and report that.

The directory-only test becomes a shared helper, `checkReadableFile`. It accepts only S_ISREG files of at most `largestReadableFileBytes`, and otherwise throws ProgramFailure with BadFileMode. Other readers, such as the atomic-file read path, probably want the same rule, which is why it sits in the header. Directories now yield BadFileMode instead of the EISDIR mapping, so callers or tests that expected the old failure need a look. If the check throws, the descriptor has to be closed before rethrowing. Tests should pin down that a FIFO fails at once, that directories and oversized files get BadFileMode, that a file exactly at the limit passes, and that no descriptor leaks on any failure path.